When two copies of the program share a store, one copy can delete a chapter while the link window in the other still lists it. Choosing that chapter and pressing add then fails with an engine error about a missing related row, and the window gives up. Instead the user should be told, in Romanian and naming the chapter, that it was deleted in the meantime, probably by another copy. The chapter list and the linked list should be read again, and the window should stay open so the next add works.

Right now Form_Load reads tblCapitol into Combo1 once and then calls FillList. Command1_Click adds a row to tblLegatura with the selected word and the ItemData of the chosen chapter, then calls Update. If another copy has deleted that chapter, the foreign key rejects the row and Update throws an EngineError numbered err::RelatedRowRequired. Nothing catches it, so the window ends. The real cause is that Combo1 is a snapshot that has gone stale.

I'll move the chapter loading out of Form_Load into its own FillCombo, and have it clear Combo1 first so it can be called again. In Command1_Click I'll remember the chapter id and catch only that error number; any other error is rethrown. Before reloading I keep Combo1.Text() for the message. After FillCombo I look through the items for the id. If the chapter is still there, the failure has some other cause and I rethrow rather than hide it. Otherwise I cancel the pending update, close the recordset, show a vbExclamation box naming the chapter, refresh the linked list and return, so no row is written. I considered checking that the chapter exists before adding, but the insert itself is the only check that can't race another copy.

The test should have another connection delete a chapter that is listed and then click add. It should check that the window does not end, that exactly one box appears containing the chapter name, that Combo1 keeps only the surviving chapters, and that the link count does not change. A second add after that should succeed.